The spool test rebuilds the spooled output from the in-memory text plus everything in the temporary file. That is no longer how a spool keeps its output. The test should rebuild it from every part the spool holds, in order, so it still proves nothing is lost or reordered.

Today the test takes `copy.text`, then, if there is a `spill` file, rewinds it and reads 4096-byte chunks until `fread` returns 0. It compares the result with `written` and checks that the original spool is left empty with no spill. The spool now probably counts how many bytes went to the file (`spilled`) and keeps a `tail` of text in memory after them, so text plus file is no longer the whole output.

I will read exactly `spilled` bytes into a string sized for them, cast to `std::size_t` because the count is probably a wider integer. I shrink the string to whatever `fread` returns, so a short read shows up as a mismatch instead of stale bytes. Then I append `tail` whether or not a spill exists. The order matters: text, then spilled bytes, then tail. The existing size message still explains a failure, and a spill count of zero gives an empty read. The spool functions now probably live in another file, so I still need to check that `spoolDrop` and the test's includes match.